On ARM cores without a double-precision FPU (Cortex-M0 and M3, and the M4F, whose FPU is single-precision only), the "%.6f"-style fixed formatting does its fraction arithmetic in doubles. Each of those operations becomes a library call, so formatting is slow there. It should be faster on such targets, and it must still give exactly the same correctly rounded, ties-to-even digits as now.

Today `Millionths` scales the fraction of |x| by 10^6 in doubles. On a near tie it falls back to the big-integer `ScaleExactly` path. That is cheap on a hardware FPU and costly under soft-float. Taken from the double's bits, the fraction is `fraction / 2^shift` with shift between 33 and 62. So round(f · 10^6) is exactly `fraction · 15625 >> (shift − 6)` plus a ties-to-even check on the dropped bits, all in integers. I want to keep the double path where hardware doubles exist and use the integer path elsewhere. That needs a compile-time flag in this header: `__SOFTFP__`, or `__ARM_FP` without its double-precision bit (8). Where neither `__SOFTFP__` nor `__ARM_FP` is defined, the flag is 0.

The product needs a 64-by-32 multiply. I could reuse `Multiply`, but without `__int128` its fallback does four 32-bit partial products. With a 32-bit factor, two suffice. Overflow is fine: `(a >> 32) * b` is at most (2^32−1)^2, and adding `low >> 32` (below 2^32) still fits in 64 bits. Where `__int128` exists, I just delegate to `Multiply`. A test should check `MultiplyBy32` against `Multiply` at extremes such as a = 2^64−1 with b = 2^32−1, and at b = 0. It should also check that the integer and double fixed paths agree on many values, including exact wholes, zero, and fractions near a half.